mosuo-cli gives no sign of how far it has come on a large input: with a big file or a slow pipe, the terminal sits silent until the command ends. I want a `--progress` option that keeps one line on standard error, when that is a terminal, showing bytes done, throughput and time left. The line must be gone at the end and must never touch standard output. Where standard error is not a terminal, nothing may appear. Separately, when the system refuses the memory a command needs, the tool should print one clear line and exit with status 1.

Today `stream_command` reads the input block by block into one buffer and writes each result as soon as it has it. Nothing outside it can see how many bytes have passed, so there is nothing to draw a progress line from. The usage line and help text list no such option. The stated exit statuses cover only an unwritable output (1) and bad use or an unreadable input (2). A refused allocation is not among them, so what happens then is probably an unhandled `std::bad_alloc` and an abort with no useful message.

For progress I am giving `stream_command` an optional `std::atomic<std::uint64_t>* passed`. The stream adds each piece's size to it with a relaxed `fetch_add`, and a separate drawer reads it and redraws the line. The stream loop stays free of timing and terminal logic, and relaxed ordering is enough because the drawer only needs an approximate count. The total comes from `fstat` when the input is a regular file, and is absent for a pipe, so the line says "of N" only when N is known. The option has to be drawn only where standard error is a terminal. That matters because scripts capture standard error, and escape codes there would be noise.

The test for this needs a real terminal, so I use `forkpty` (which needs `<pty.h>`, and the build probably needs libutil linked; that still needs a look). In the child, standard error stays on the pty, standard input comes from a pipe and standard output goes to a file. The parent feeds 20 pieces of 256 KiB with a 30 ms pause between them from a writer thread, so the run lasts long enough for the line to be drawn at least once. Meanwhile the main thread drains the pty until `read` fails, which it does with EIO once the child has ended. Reading concurrently also keeps the child from blocking on a full pty buffer. The writer stops if a write fails, so a crashed child cannot hang the test. The child closes the pipe's write end so that end of input arrives when the test closes its own end.

The test checks four things. What was drawn contains " MiB, " and "/s". It ends with "\r\033[K", so the line is erased. The output file holds exactly 20 × 256 KiB of 'A'. And the same option run through the ordinary piped helper writes "ABC" with an empty standard error. I check fragments rather than whole lines because throughput and time left vary from run to run.

For memory, the program should catch `bad_alloc`, print "mosuo-cli: out of memory: the system refused the memory the command needs", and return 1, after whatever it has already written. The help text's exit-status paragraph changes to say so. The test runs `tab-line-breaks` on a 64 MB file under `ulimit -v 150000`. Going by the test's reasoning, that address space fits the program (about 40 MB) and its mapped input, but not a result as long again. It expects status 1, exactly that line on standard error, and empty standard output. The limit is close to the edge, so if the program's own footprint grows, this test will need its numbers revisited.